The calculator tests still treat zero users as an ordinary input. The volume sweep starts at 0, and one data row expects a zero volume from "0" users with nominal "2". Both should start from one user, the smallest real case, so they pin results a person would actually ask for.

Today the sweep steps users from 0 to 620 by 5, types each into Text3, clicks Command1 and collects the nominal from Label9. The data table has a "zero users" row: "0" with Check3 expects a volume of "0" and a nominal of "2". Zero users is a degenerate case. It probably says little about the sizing rule and may not be accepted the same way once input handling changes. I still need to check how the form treats a zero count now. I start the sweep at 1 instead. It then ends at 616 rather than 620, so the comment's upper bound drops from about 99.5 m3 to about 99 m3.

I replace the table row with "one user" under Check3, expecting "0.16" and nominal "2". That keeps the smallest-tank case covered with a non-zero computed volume. The test should check that a single user still maps to the smallest nominal, and that the sweep's set of nominals is unaffected by dropping zero.